Text colour disappears when a document is saved as Word (DOCX). Coloured runs, such as blue text taken from a PDF, come out black. The Word export should keep each run's colour, as the RTF export now does, so that exported documents look like their source.

Today WriteRunProperties writes rFonts and the size in half-points into rPr, and nothing else that depends on colour. The run carries a color, but the DOCX path drops it. WordprocessingML states a run's colour as a color element whose val is six hex digits. So I need a small helper, ColorHex. It masks off alpha with 0xFFFFFF, zero-pads to six digits, and uppercases the result, so a colour like #1A40C0 comes out as "1A40C0". I emit the element only when the run differs from kDefaultColor. That matches the RTF writer, which leaves black unstated, and it keeps black-only documents free of redundant markup.

One edge case: a colour with a non-opaque alpha but the same RGB as the default still counts as different. It gets written with its RGB, which is harmless. The color element belongs after sz, inside rPr, before the element closes. The shared sample text now has a blue italic run. A test should check that the DOCX run carries color val="1A40C0" and that the black runs carry no color element.